A queue set up to hold messages past its ring when full, via q_hold_when_full, cannot yet be read from a real-time thread. Today the held messages sit in a structure that allocates and frees as it grows and shrinks, and taking one locks a mutex outright. The audio thread, which gets with time limit 0, could therefore block or touch the allocator. We want a real-time reader to take held messages in order, with no blocking lock, no allocation and no free. We also want a test that proves this under the real-time guard.

The held messages of a holding queue currently live in a std::deque inside msgq_held. Taking one with takeHeld does a plain pthread_mutex_lock on the ring mutex. Popping from a deque can free a block, and pushing can allocate. So a q_get with time limit 0 from the audio thread is not real-time clean once anything is held. The header promises that real-time threads only use time limit 0 and never sleep, so this is a gap in that promise. It is not a corner case.

My plan is to replace the deque with a plain ring of msgs inside msgq_held, with head, count, capacity and max. It grows only when a sender needs room. Growth means doubling from a first capacity of 16, capped at max, with the messages copied in order. The ring is never shrunk or freed while the queue lives, so only senders touch the allocator. takeHeld gains a may_wait flag. With time limit 0 it only tries the mutex, and if the mutex is busy it leaves the held messages for the reader's next call. I keep this over a lock-free structure because the senders already take the mutex, and a failed trylock is acceptable for a polling reader. The header comment should say all this.

The test in this file should pin the behaviour down. It creates a two-slot fast queue that holds up to 64 and puts 40 sequenced messages, so 38 are held. It then resets rtguard and drains the queue with q_get time limit 0 on a thread marked real-time. It checks that the guard counted nothing forbidden, reporting to stderr if it did, and that all 40 come out in order. The `taken` vector is reserved up front, so pushing into it does not allocate in the guarded thread. Elsewhere, the held-queue tests should cover growth and wrap ordering, and that a time-limit-0 put fails while messages are held.